Several source files in the converter (the structure comparison, the parameter-table check and the table copying) have drifted from the project's formatting. Some lines run well past the width used everywhere else, and a few short functions sit crammed on one line. This makes them hard to read in side-by-side reviews and noisy to diff. I want these files brought into line with the common layout: long statements wrapped, one-line function bodies expanded, declarations matching their definitions. Nothing about what the program does, logs or compares may change.

In the comparison file, several lines run long. The loop in `jestWiersz` that walks `wartosci` against a control row puts its whole `zgodny = zgodny && k < wiersz.size() && db::valuesEqual(...)` body on the `for` line. The two checks in `PorownajStruktury` that test `mapy->rozmiary` and `mapy->kolejnosc` squeeze `!mapy || !jestWiersz(...)` onto one line. The missing-field and missing-index reports put the `zapisz` call on the same line as the `if`. `NazwaTypuPola` is a one-line function body, and so is `WersjaWystarczajaca` in the parameter file. The signature of `PorownajStruktury` breaks its parameters at a different point than the rest of the code would. None of this is wrong, but it is inconsistent with the surrounding code.

The cause is plain drift. The lines run to a wider width than the rest of the project. So I will re-lay them to the project's line width and expand short function bodies onto their own lines, rather than make case-by-case judgement calls. A one-off hand tidy would drift again, and reflowing only the worst lines would leave the files half-consistent. Running the whole files through the same rules keeps the next reformat a no-op.

The main constraint is that this is whitespace only. Every token stays in order. That includes the `&&`/`||` grouping in the `rozmiar` and `numer` conditions, where breaking after `!mapy ||` must keep the parenthesised alternative intact. It also includes the `k++` inside the `jestWiersz` loop, whose evaluation order depends on the short-circuit chain staying exactly as written. String literals must not be touched. The messages such as "    brak indeksu  (w paradox): " carry deliberate leading spaces and a double space that end up in the log. Wrapping has to happen between operands, never inside a literal.

Other files have to move with this one. The header declaration of `PorownajStruktury`, with its defaulted `krok = {}`, should break at the same place as the definition so the two read alike. In the parameter file, the `kPolaParams` initializer will be realigned into rows of two. The array still has 28 entries in the same order, and that order should be checked after the reflow. In the copying code, the `JBSPRAWPLAN`/`SPRAWPLAN` condition in `wybierzRegule` gets the same treatment. So do the `kopiujWiersze` signature and its inner loop, the `select max(...)` query string, and the `set generator` statement. In each of those, only line breaks and indentation change.

I am deliberately not renaming anything, reordering includes or splitting functions while I am here. Mixing those into a formatting pass would make it hard to trust that behaviour is untouched. Any cleanup of that kind belongs in a separate change.

As for testing, there is no new behaviour to pin down. The existing tests for the structure comparison, the parameter field check and the copy should pass unchanged, and the build should produce the same results. What is worth confirming is that running the formatter again over these files makes no further edits. A whitespace-insensitive comparison against the current state should also come out empty, which shows no token moved.